The dev server can't tell us how much of each save the app actually sends to be read. For a demo, and to guard against regressions, we want to show per save how many parse requests came in and how many bytes they carried. The point is that the app sends only parts of a save, not the whole file. Each save should be identified the way the app identifies it, by its size and modification time. Requests refused for a bad token should count for no one. The counts should be readable from the server's control state, next to the existing account state.

Right now `Service::parse` checks the token, then applies the misbehaviour switches: it counts down `rate_limit` and returns early, or answers 422 when `unsupported` is set. Only after that does it pull the `size` and `file_mtime` form fields to validate the request. Nothing records what arrived. The control endpoint `/_control/state` returns only `state_json(true)`, which covers accounts and similar state but no traffic.

The app identifies a save by its size and mtime, and those are the two fields the server already parses. So I key a per-save tally on that pair, in a map guarded by the same mutex. Each entry holds a request count and a byte count. I read the bytes from the `Content-Length` header, falling back to 0 when it is missing or unparsable, because the request body is what went over the wire. To do this I move the field reads up so they run right after the 401 check and before the rate-limit and unsupported branches. That way attempts the server turns away for misbehaviour still count as traffic, while unauthorized requests never reach the tally. When either field fails to parse, nothing is counted, and the existing 400 path still handles it further down. I considered tallying per account inside `AccountState`. The question, though, is about saves, and keying by file stamp matches what the app sends. The control state gets a `parse_traffic` array with size, file_mtime, requests and received per entry.

The test builds two 3 MB sample careers with no copies. It runs a summary and then a full parse on the first, and a summary on the second. A stranger with a bad token then tries the second and must be refused. The test pins down these points:
- Exactly two traffic entries exist, one for each save.
- Each entry matches a save's on-disk size, and its mtime equals `platform::file_stamp`.
- The first save has at least two requests and the second at least one. I use lower bounds in case the app splits an exchange.
- The received bytes are at least 65,536 per request, probably matching the tail size the app sends.
- The received bytes stay under a quarter of the file size, which is the demo's point that only parts are sent.

The test needs `<map>` and the platform filesystem header for `file_stamp`.